When the game window opens, the system mouse pointer still shows over the play area, even though the game presumably draws its own aim or launcher control. The pointer should be hidden over the client canvas, while the menu bar keeps a normal arrow so its menus stay usable.

The window test already checks that the window opens at the design client size, that FrameWidth and FrameHeight are reported in the scaled units (a pixel frame dimension times 15), and that the resize handler seats the Launcher at the bottom of ScaleHeight. Nothing yet controls the cursor, so the canvas probably inherits the default arrow. The fix is to give the canvas widget a blank cursor when the window is set up. Setting it only on the canvas, and not on the whole window or through an application-wide override cursor, keeps the menu bar's arrow and leaves other windows and dialogs alone.

The test should pin down both halves: Canvas().cursor().shape() is Qt::BlankCursor, and Window().menuBar()->cursor().shape() stays Qt::ArrowCursor. The second check catches anyone who later moves the setting up to the parent window, which would spread the blank cursor to the menu bar.